Recording freshly downloaded dividends into the dividend history gets slower as the history grows. Each new dividend's place is found by walking every row of its symbol. The merge also ends by copying the whole history out and loading it back, even when only a few rows are added and a few increases change. The stored records should stay where they are: only the changed increases and the new rows should go in. The rows must keep the same order, identities, next-identity value and saved bytes as today, so a large history merges quickly and existing records keep their identity.

Today `RecordDividends` groups the history's rows per symbol in `bySymbol`, in the history's own order. For every downloaded dividend not already present, it finds the insertion point with a `find_if` for the first row whose ex-day is older. It then walks the whole symbol from index 0 to find the row with the same ex-day and special flag. At the end it calls `ToPacket`, builds an id-to-row map over the entire packet, writes changed increases into it, pushes the new rows and hands everything back through `TakePacketData`. Every entry also carries its own copy of the ticker string. With a long history, that means linear work per dividend plus a full copy and reload of every record, however small the change.

For the placement, the history normally keeps each symbol newest ex-day first. When that holds, the newer rows, the same-day rows and the older rows form three contiguous runs. So one `partition_point` on "exDay is newer" gives the start of the same-day run. A second one over "exDay equals" gives its end, which is where a new row goes: after the existing rows of that day, as today's comment requires. I can't assume the order, though. The history may have been edited, so I check each symbol once with `std::is_sorted` and keep a flag per symbol. Unsorted symbols keep the old `find_if` path unchanged. Inserting at the computed point keeps a sorted symbol sorted, so the flag stays true across later inserts. I key the flag by the vector's address. That is stable because all `try_emplace` calls into `bySymbol` happen before any pointers are taken. The search for the matching row can then start at the same-day run's start, because nothing newer can share the ex-day. In the unsorted case that start is `rows.begin()`, so the search still begins at 0.

The ticker copy is easy to avoid. A new entry can point at the downloaded dividend's string, since `aDividends` outlives the merge. It is only dereferenced when the new record's values are built.

The bigger cost is the packet round trip. Rather than building the id map over a packet, I want the dataset to take the changes directly. That means a list of (identity, new increase) pairs, the new records, and the next identity. It should change the stored rows in place, append the new ones, rebuild the order once, and notify observers once. I'll add a `MergeRecords` on `Dataset` for this. It must check everything before touching anything: every appended record has one value per field, and every identity to change exists. Otherwise it throws a `DatasetError` and leaves the data as it was. The next identity should be the larger of what I pass and one past the largest appended identity. The overflow check against `kLargestId` stays in `RecordDividends` ahead of the call. Saving should also not need a full `Packet` copy. So I'll let the packet encoder take field definitions and row pointers, and give the dataset an `EncodeToPacket` that writes its live rows.

I considered keeping `TakePacketData` and only speeding up the id lookup. But the copy and reload themselves scale with the whole history, and a reload probably replaces the record objects, so outstanding bookmarks would no longer find their records. Changing rows in place avoids both problems.

A test should pin down that merging ends exactly as loading the equivalent merged packet would. It should check the ex-day walk order with the new rows in place, the increases, `NextId` (including one past the largest given identity), and identical encoded bytes from both routes. It should also check that observers hear exactly one notification and that a bookmark taken before the merge still finds its record. Finally, an unknown identity and a record of the wrong size must each throw.